The port's source does not follow one house style. Some short functions sit on a single line with their braces, switch cases put the return on the same line as the label, there are stray blank lines, and file-scope constants use camelCase where other code expects upper snake case. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. Bring this window-emulation file, and the related port files, into the project's formatting and naming conventions. Behaviour, values and public entry points must stay the same, because this is purely a readability and consistency cleanup.

This file emulates a small slice of the Win32 windowing API: class registration, window records, key events, and GetSystemMetrics. It reports a headless screen of 1024 by 768 unless a display is present. Its style drifts from the rest of the port. Handle, WindowCount, CursorCounter, KeyEvents and ClearKeyEvents are written as one-liners. The GetSystemMetrics switch puts each return beside its case label. There is an extra blank line between ClassRecord and State. The headless screen constants are called headlessScreenWidth and headlessScreenHeight.

The conventions I'm applying are simple. Every function body goes on its own lines inside braces, and a case label is followed by its statement on the next, indented line. File-scope constants become upper snake case, so the two screen constants turn into HEADLESS_SCREEN_WIDTH and HEADLESS_SCREEN_HEIGHT. Both live in the anonymous namespace, so nothing outside this file can refer to them, and renaming them only means updating GetSystemMetrics. I am not touching the public port functions or the Win32 entry points, because callers depend on those names.

The same pass covers the sibling files. The display backend has HandleOf, DisplayFocusLosses and a one-line default case, plus an over-long condition that needs wrapping. The GL device has access specifiers to re-indent and parameter lists to rewrap. The vertex-buffer code has triangleBytes. The memory device refers to d3d::maxSamplers, maxTextureStages and maxStreams, which also need their upper-case spellings. Those d3d constants are declared elsewhere, so the declaration and every use have to change together, or the build breaks. I should grep for the old names to confirm nothing still uses them.

No behaviour should change. SM_CXSCREEN and SM_CYSCREEN still return the headless size or the display size. SM_CYCAPTION still returns 23, and the two fixed-frame metrics still return 3. Anything else still returns 0. Existing tests that check these values and the window count should pass unchanged, and a clean build is the main check that no renamed identifier was missed.